Parts of the source, including this test file, do not match the project's formatter style. Wrapped expressions and trailing comments are laid out by hand in ways the formatter would rewrite. Bring the code into line with the formatter so that running it produces no changes, style checks pass, and later edits do not pick up unrelated whitespace noise.

In this test file, `EntryCount` breaks the `std::distance` call after its first argument. The formatter would instead break after `static_cast<size_t>(` and keep both iterator arguments on one continuation line. In `EncodedImageReadsBackFromItsFile`, the "blue" and "green" trailing comments are aligned to each other but not to the longer "red" line below them. The formatter aligns all three to one column. Neither edit changes behaviour. The other files show the same pattern, so the wider column limit and the formatter's wrapping choices are probably what the whole tree is being moved to.

I only change whitespace and line breaks, with no tokens touched. That keeps the change safe to review in bulk. I am not rewording comments or restructuring code to make the lines shorter, because that would mix real edits into a formatting-only change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing left to fix.